Where the code has already looked at a held file or folder with fstat, asking whether others may write it looks a second time. The two looks can disagree if the mode changes in between, and the extra call is wasted. The write judgment should rest on the very look the caller just made.

In fileHeld, I open the name with O_PATH and O_NOFOLLOW, fstat it, and reject links. Then I call qorwin::othersMayWrite(held.get()), which does its own fstat on the same descriptor. othersMayChange does the same thing after its own fstat. So the mode that passed my checks is not necessarily the mode that gets judged. The walk and the HOME check elsewhere have the same pattern. The plan is to give othersMayWrite a form that takes the stat the caller already has, and to keep the descriptor-only form for callers that have not looked. That form does its fstat and hands off, returning true with the doubt cleared when the look fails. I still pass the descriptor rather than only the stat, because the judgment probably also reads the access list through it.

Failure handling here stays as it is: both callers already return before judging when open or fstat fails. A test should show the two forms agree for a file writable by others, one writable only by a group, and a plain private file. The shared skip reasons for account-making rows can go with this.